The map-file fuzz target writes every input to a temporary file under /tmp and reads it back before checking the scanner. That disk round trip slows each iteration, leaves a scratch file lying around, and can quietly skip inputs whenever the file cannot be opened. The target should work from memory only, while still checking that the whole bytes and the same bytes fed in pieces give the same answer and the same map.

Today the harness creates one scratch file with mkstemp on first use. On every input it rewrites that file, calls ReadMapFile on the path, and aborts if ParseMapBytes on the same bytes disagrees, either in the result or in the map. Only after that does it run the piecewise MapByteScanner check. ReadMapFile feeds a file's bytes to the same scanner, so the file step adds I/O per run and a path where fopen can fail and return 0. It tests nothing the in-memory parse doesn't already cover. I'll drop the file entirely and take `found` and `whole` straight from ParseMapBytes. The piecewise comparison stays as it is. The header comment needs rewording, and the cstdio, string and unistd.h includes go in favour of string_view.

I'm keeping the whole-versus-pieces comparison rather than checking only one path. That comparison is what catches split-point bugs. The piece sizes still come from the data itself, so every split point gets tried, including empty input. The setup-file fuzzer gets the same treatment through a new LoadParametersFromBytes. There the scratch directory still matters for the data-file name check. The map file has no such need, so nothing on disk remains.